When a save is selected, its screenshot is shown at its full stored size. Fallout 4 stores shots 640 pixels wide, and at that size the picture crowds the save list out of its window. Wider shots should be scaled down to fit the side panel, with their proportions and colours kept intact. Shots that already fit should appear unchanged.

Right now SavesWindow::onSelect hands the decoded Screenshot's width, height and rgb straight to view_.showScreenshot. The side panel was sized for Oblivion's shots, which are 256 wide. Fallout 4's 640-wide images therefore push the list aside. I want a pure helper next to readScreenshot in the saves code that returns a copy no wider than a given maximum. The window calls it with 256. Keeping it out of the view layer means it can be unit-tested. I am using block averaging instead of nearest-neighbour: each output pixel averages the source block it covers, with rounding. That keeps colours smooth and costs one pass over the source. The height scales by the same ratio and never drops below 1.

The helper returns the input unchanged in these cases: the shot already fits, maxWidth is 0, height is 0, or the rgb size isn't width×height×3. Returning it as-is avoids reading past the buffer on malformed data. The test should check a small 4×2 case, including the rounded average. It should also check that a shot which fits is untouched, that 640×384 becomes 256×153 with a flat colour preserved, and that mismatched bytes are left alone.